The catalog answers have several faults. The server version check compares version strings as text over a fixed width, so 8.2.10 is treated as older than 8.2.2 and loses the information-schema paths and routines. SQLColumns quotes a function default such as CURRENT_TIMESTAMP as if it were a string literal. When a catalog is named, it returns no defaults at all and numbers ORDINAL_POSITION by match order instead of the column's place in the table. These should be fixed, and the tests should read results the way an application does, through SQLFetch, so they check the real fetch path.

The test helper result_rows reads a statement's answer by reaching into its internals. When the statement has a row_array it walks that in memory. Otherwise it seeks the NorvikResult to the start, pulls each row with norvik_fetch_row, applies row_transform if one is set, and seeks back. That duplicates what SQLFetch is supposed to do, so a fault in the fetch path, such as the row hook or NULL reporting through SQLGetData, would never show up in these tests. I want the helper to do what an application does: ask SQLNumResultCols for the width, loop on SQLFetch until it stops returning SQL_SUCCESS, read every column as SQL_C_CHAR through SQLGetData, and map SQL_NULL_DATA to kNull. It should then expect SQL_NO_DATA as the final return code, so an error partway through fails the test instead of passing as a short result. The column_of helper in the SQLTables tests reads row_array the same way and needs the same treatment.

The version fault shows in the tests themselves. The old-server road opens a Catalog with "8.2.10-nvserver", and the comment says it "compares below 8.2.2 over five characters". The check compares the version as a string prefix, not number by number. I am fixing the comparison to go part by part, so 8.2.10 becomes newer than 8.2.2. The old-server road therefore has to use a version that really is older, and 8.2.1 fits. In ProceduresFollowTheServerAlone I change the no-routines case to 8.2.1 and add 8.2.10 as a case that expects routines, so the numeric comparison is tested directly. Part-by-part comparison is better than widening the string compare, because any fixed width breaks again as soon as a component grows another digit.

Defaults are the second fault. On the information-schema road the timestamp column's COLUMN_DEF comes back as 'CURRENT_TIMESTAMP' with quotes, because only numeric defaults are left unquoted. A server function is not a string literal, and quoting it tells the application something false. The expected value becomes CURRENT_TIMESTAMP without quotes, and the comment should say that numbers and the server's functions keep their default unquoted. The exact set of function names the driver recognises still needs a look in the catalog code.

The catalog-qualified SQLColumns path, which builds rows from SHOW COLUMNS plus a select, currently leaves COLUMN_DEF NULL and numbers ORDINAL_POSITION 1, 2, 3 in match order. For child that is wrong: parent_id, amount and changed are the table's second, third and fourth columns, probably because an id comes first. SHOW COLUMNS does report the default, so the path should use it. The test should then expect parent_id with no default at position 2, amount with default "0" at 3, changed with CURRENT_TIMESTAMP at 4, and nokey's a at 1. The ordinal has to count every column of the table, including the ones the pattern skips.

For edge cases, the 512-byte buffer in result_rows is plenty for catalog values, and SQLGetData is wrapped in SQL_SUCCEEDED so a truncation warning would not hide a value. Declaring the column count as SQLSMALLINT and looping from 1 matches ODBC's one-based columns. The early return when s->result is null stays in place for statements with no result set.

The tests should pin down the full rows from SQLColumns on all three roads, read through the real fetch path. They should check unquoted function defaults, the defaults and table positions on the catalog path, and both sides of the version boundary: 8.2.1 without routines and 8.2.10 with them.